The test harness cannot yet check two things about the demo window. It cannot measure how much processor time the program burns while a picture stands. It cannot ask the window to close the way a window manager's close button does. Both behaviours need tests that a machine can run, including one that the program exits with status 0 when closed.

The helper header declares process control (waiting, killing, stopping and resuming pids) and X helpers for finding, focusing and typing into a window. It has nothing to read a process's CPU usage, nothing to tell whether any window exists yet, and nothing to deliver a close request. I am adding three declarations. cpu_seconds returns the user plus system time of all of pid's threads, and a negative value when it cannot be read. has_any_window reports whether the root window has any child. request_close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, because that is what a real window manager sends, and killing the process would not exercise the program's own teardown.

For cpu_seconds I read /proc/pid/stat. The command name is in parentheses and may contain spaces, so I count fields from the last ')' and sum utime and stime, fields 14 and 15. Then I divide by the clock tick rate. Tests should pin down three things. A standing picture should take well under a core, with a loose bound of 0.25. A close request should give exit status 0 on either example and while space is held. Losing the display should also be covered.